Names typed with fullwidth or superscript digits, as a Japanese input method or a word processor writes them, do not match the list. Today a character outside ASCII letters and digits is simply dropped, so "Porygon２" silently reads as "Porygon" and "Pikachü" reads as "Pikach". Look-alike characters should count as their ASCII. Any other character should make the name match nothing, so it is refused with the nearest names instead of being taken for a different entry.

NormalizedName currently keeps only ASCII letters, lowered, and digits, and turns ♀ and ♂ into "f" and "m". Every other character is discarded. That is why "Conversion²" becomes "conversion" and matches Conversion rather than Conversion2 (176). "Porygon²" likewise lands on Porygon instead of Porygon2 (232). Dropping an unknown character looks forgiving, but it quietly picks the wrong entry. Normalising just one or two superscripts would not be enough either: fullwidth letters, subscripts, circled digits and the "fi" ligature all turn up in pasted names.

So I'll apply a compatibility normalisation first. Next, I'll leave out blanks, punctuation beyond ASCII (curly apostrophe, en dash, katakana middle dot, corner brackets) and invisible characters such as the no-break space, zero-width space and BOM. Any remaining character, such as é, ö, ×, ★ or katakana, stays in the name so it matches no entry. An invalid byte like \xFF stays too. The fuzz helper's IsLetterOrDigit has to treat bytes at 0x80 and above as kept. The CSV reader should then report "Pikachü" with the "did you mean" suggestion. Tests should pin down every one of these inputs.